A deck's field file can only be checked today by loading the whole thing, which is slow for large grids and does more than a check needs. Its bounds are also never validated: a box that is empty, inverted, or has a NaN or infinite edge gets through, even though such a grid has no cell size to step or sample with. I want a cheap header-only check for field files that refuses non-regular files and reports the same problems the loader does. Both paths should reject bad bounds with a message naming the axis and the two values.

Right now `FieldData::load` does everything inline. It opens the file through `open_regular_file` and reads `kHeaderBytes` bytes, failing on a short read. Then it checks the magic, accepts only version 1 or 2, decodes nx, ny, nz and the six bounds, and refuses a zero-voxel grid or one where 3·nx·ny·nz exceeds the uint32 maximum. The bounds go straight into the struct with no check at all. A degenerate box can load and probably surfaces later as a zero or NaN cell size, far from its cause.

There are two needs: validate the bounds, and validate a header without reading samples. Both point to one piece of logic that decodes and checks the 64-byte header and nothing else. I'll make it `parse_field_header`, taking a `std::span<const std::uint8_t, kHeaderBytes>`, so the length is part of the type and callers can't hand it a short buffer. It returns a plain `FieldHeader` with the version, dimensions and bounds array. `load` calls it and copies the fields across. I could have kept the checks in `load` and copied them into a second reader, but the two would drift, and the tests need both paths to give the same message for the same bad file.

`read_field_header` opens the file with the same `open_regular_file`. Directories and FIFOs are refused before anything is read, with "Failed to open field file" and the path as context. It then reads exactly the header. A short read reports the byte count against the header size and names the path. A header that fails parsing is wrapped with "Invalid field file" and the path, so the innermost cause is still the parse message. `load` returns the parse error without that wrapper, so its existing report stays the bare message. The existing malformed-file tests compare reports exactly, so that wrapper would break them.

For the bounds check I'll loop over the three axes with the names x, y and z and reject unless both ends are finite and lo < hi. I'll write the condition as a negation of the good case so that NaN, where every comparison is false, is caught without its own branch. Equal bounds are refused, not just inverted ones. The values go through `debug()`, which formats NaN and -inf as the tests expect. The bounds check comes after the magic, version and size checks, so existing errors keep their order and precedence.

In `load`, the sample count now comes from `f.element_count()` rather than the local 128-bit product. That is probably 3·nx·ny·nz. It is only safe because the header check has already bounded that product below 2^32, and I should confirm it matches what the size check and the file-length check expect. The header declarations need `<span>`.

The tests need to pin four things. A box inverted on x, one with y min equal to max, a NaN on z, and -inf on x should each be refused by `load` with the exact message, and by the header check with that same message as the last link in the error chain. The header check must read only the header: a file whose nx is 1000 but which holds three samples should pass and return nx and bounds as written. A directory and a FIFO should each fail at once with the open-failure report naming the path and the kind of file.